Setting a state or parameter value should not cost a string copy and allocation on every change. Today SS and SP copy the value's name out of the store each time a value is new or changed. The check for whether a name has a 3D object, in those setters and in ApplyExchangedValue, also copies the object's whole text just to test whether it is empty. These setters are called often, so the copies add up. The wanted result is identical behaviour: the same table rows, logging, queued parameters and refreshes, with less copying.

Right now SS and SP look the name up under m_hValuesMutex through FindValueLocked, or enter it through AddValueLocked. They then copy the key into a local std::string sName so they can use it after the lock is released. That copy is a heap allocation for any name longer than the small-string buffer, and it happens on every changed value. Later the code calls MapText(m_map3DObjects, m_h3DObjectsMutex, sName) and only asks whether the result is empty. MapText returns the text by value, so a second copy is made and then thrown away. ApplyExchangedValue does the same emptiness test.

The name itself does not need copying. m_mapValues is a std::unordered_map, and references to its elements stay valid across later insertions and rehashes. Only erasing an element would invalidate one. The key of a ValueEntry is const, so other threads that write to ->second under the lock never touch ->first. If names are only ever added, I can keep a ValueEntry* set inside the locked block and bind a const std::string& to pEntry->first after the lock ends. That gives me the name for free. m_ValueIndex already relies on the same fact, because it holds pointers to entries. I'll state the rule next to m_mapValues in the header so nobody later adds an erase or a clear without seeing what depends on it. I still need to check that nothing in the project removes entries from m_mapValues today. A reset or reload path would be the likely place for that.

For the 3D-object test I'll add a small HasMapText helper. It takes the map's mutex, finds the name, and returns whether it is present with non-empty text. That matches the old !MapText(...).empty() exactly: a missing name and a name mapped to an empty string both count as no object. I thought about having MapText return a const reference instead, but the reference would outlive the lock on a map that other threads can change, so I'm ruling that out. Keeping MapText as it is also leaves its other callers alone, since they need the text itself.

The structure of the setters stays the same. The early returns stay where they are. SS returns when the value is unchanged and forceTableRow is false, and SP returns when the value is unchanged. Those returns happen before the name is used, so the unchanged path loses nothing. For a new name, I take the address of the entry AddValueLocked returns, so both branches end with pEntry set. ApplyExchangedValue keeps its own sName, because it writes through m_mapValues[sName] and its name arrives as a separate string. There only the object check changes.

Edge cases to watch: a name whose object text is empty must still not queue anything, just as before. The slider branch in SS still calls IsSlider on the same name. RefreshState, UpdateTableRow and AddLogEntry get the same characters as before, only read from the stored key instead of a copy.

A test should check a new name, a changed value and an unchanged value through both SS and SP, plus the SS path where forceTableRow is set on an unchanged value. Each should produce the same table rows and refresh calls as before. It should also check that a changed value queues a parameter for a name with non-empty object text and queues nothing for a name that is missing from the map or mapped to an empty string. That should hold from SS, SP and ApplyExchangedValue alike. A test that adds many names after an earlier one, to force rehashing, and then checks that the earlier name still reads correctly would cover the pointer-stability assumption.